The start and end tests repeat the same setup and teardown in more than one place. They delete the settings file, reset the program-wide values (skin index, auto-BPM color, last and base folders, ending flag), free the settings store, release the single-instance lock, and store a value through the registry. Other tests hard-code the settings file path under the test root. These copies can drift apart. Test files need one shared place for this, so a change to the defaults or the file location is made once.

Today TestProgram::init removes ProgramSettingsFile() and sets g_ProgramEnding to false, g_SkinIndex to 101 and g_AutoBPMColor to 255, then clears g_LastFolder and g_UserBaseFolder. TestStart::init does exactly the same. Both cleanups delete g_Registry, null it and call start::InstanceLock::Release(). TestProgram also resets m_window first. Each file also defines its own Store helper that calls clsRegistry().SaveUserSetting. The registry and geometry tests build the Tarnwell.conf path from TestRoot() by hand, while the start-test header holds its own ProgramSettingsFile. I am moving the reset, the release and the store into shared testsupport helpers. The settings-file path and StoredProgramSettings move into a programsettings header that the registry and geometry tests can include without pulling in the start component. I am also splitting the exit counting out of ProgramEndRecorder, so the exit hook can be recorded without a MessageRecorder.

Order matters in TestProgram::cleanup. m_window has to be reset before the registry is deleted, because the window may still use it, so that line stays ahead of the shared release call. The reset must keep the exact defaults, 101 and 255, because tests such as firstStartUsesDefaults… depend on them. I need to check that StoreProgramSetting still writes through a temporary clsRegistry into the same file that ProgramSettingsFile() names. The registry tests already pin that down with the existence checks in FirstWriteCreatesTheProgramKeyInTheUsersConfig. After the move, the existing start, program, registry and geometry tests should pass unchanged.